Printing the message list from the language editor can run while a row is still being edited, so the pending edit may not be saved or reflected in the printout. Print should first save that edit, and stop if saving fails. The printed rows should be checkable in a test without opening the form.

Today BtnPrintClick builds a ReportTable itself. It sets the four field names err_lang, err_code, err_text and err_pidx, then walks m_messages row by row through lang, code, text and kind before calling PrintList with the c_errs.xls template. It never settles an edit in progress, so the printout can differ from what the user last typed. Building the table inside the form also means the print contents can only be tested through the UI. I'll call postOrSay() first and return if it fails, matching how the form probably guards its other actions.

Rather than keep the loop in the form, I'll give MessageTable a reportTable() method. It builds the same fields from m_rows in the table's order, with the texts decoded, and the form simply passes its result to PrintList. That needs a forward declaration of ReportTable in the header and the listreport include in the source. A test should write the list through ListReport with the real template and check four things: the headers sit in row 4, a newly posted English row comes first, a Persian text reads back decoded, and the last row's code lands where the full catalogue puts it.